The simulator now has a debugger window, but the main window offers no way to open it. Users should be able to reach it from the Game menu and from the toolbar next to the Code Editor button, with a keyboard shortcut (F12), so they can stop code, step through it and inspect it while a program runs.

In TSimForm, BuildMenus fills the Game menu with Reset, BRK and NMI, each wired straight to MOS6502(). BuildToolBar builds Play, Stop and Code Editor buttons through its button helper. Nothing opens the debugger. I want a separator and a "&Debugger" item with the F12 shortcut at the end of the Game menu, plus a "Debugger" toolbar action after the Code Editor button, with a tooltip that names the shortcut.

I won't connect either action inside TSimForm. The debugger window belongs to TWindows, which builds it from SimForm->Machine(), so the form only exposes DebuggerMenu and DebuggerBtn as public members. TWindows connects both to show, raise and activate the debugger, and it sets the toolbar icon with DebuggerIcon(). The icon can't come from the form's button(index, ...) helper, because that helper probably indexes an existing image strip. TWindows must also reset DebuggerForm before the other windows it owns. A check should confirm that F12 and the toolbar action both bring the window forward.